The signal-type handlers describe what the online twins write as bare parameter indices, such as 8336, 4112 or 20497, next to code that sets the same parameters by name. Nothing ties a number to the name it belongs to. A wrong or stale index therefore reads as plausible and silently writes the wrong host parameter. I want every write in this file to name its parameter, with the index always agreeing with that name. The writes that go out, and their order, must stay exactly as they are today.

Today SignalType0 and SignalType1 each loop over a constexpr array of std::int32_t indices and call run.Write on each one. ClearSources sets source.name and then writes source.index. Each pair therefore depends on the index and the name being kept in step by hand, across several files. The shared headers are moving to a Parameter value that is built from a name and carries its index with it. The Source struct loses its separate index field, and the other handlers' Setting and Target structs become aliases of Parameter. After that, source.index no longer exists, so ClearSources has to write source.name, which is the same Parameter it has just set.

For the two write tables I swap each integer for the matching parameter name and keep the order as it is. Reading the current numbers against the names elsewhere, the first table is Param_AI_Unit_0, then the three display parameters DispAI1, DispCalc1 and DispCalc2, then the AO and relay sources, the calc types, and the AI_SignalRange, LowerBar and UpperBar parameters for input 0. The second table follows the same pattern for input 1, but DispAI2 and Param_AI_Unit_1 sit in different positions, so I keep that sequence exactly rather than make the two tables look alike. I could keep integers and add a comment beside each one, but that brings back the drift I am trying to remove. I could also look the index up at run time from the name, but that would move errors away from the point where the table is declared.

The arrays stay constexpr, so Parameter has to be constructible at compile time from a string literal. That probably needs a check where Parameter is defined. The loops now iterate over Parameter by value. A test should record the sequence of indices each online twin writes for both signal types, plus ClearSources with a matching value, and confirm that the sequence is unchanged. The offline twins should still write nothing.